The server options tests check one result with several separate assertions. When something breaks, the failures come out piecemeal, and it is hard to see the whole configuration that was read at a glance. I want each of those checks to be one comparison of all the fields together, so a failure prints every value side by side. The bad-lines table should list only lines that are refused, not lines that are accepted.

Today the example-configuration test checks bind, db_file, register_open and stats in four separate EXPECTs. The command-line test does the same for port, view_radius and command. I plan to fold each group into one EXPECT_EQ of a std::tuple against a std::tuple of expected values. A failing run then prints both tuples whole, which says more than four lines that each fail alone. The same style is going into the other test files, so this file should match it.

The tuples need care. In the expected tuple, "0.0.0.0" deduces as a const char pointer and the actual field is probably a std::string. Tuple equality compares element by element, and string against char pointer compares by content, so this works. 7200 and 30 are ints, and the port and view_radius fields compare against them through the usual integer conversions. That still needs a glance at the field types to rule out sign-compare warnings. The command vector has to be spelled as std::vector<std::string> in the expected tuple so it compares against config.command.

The bad-lines cases table also holds two entries with an empty expected error: "stats = On" and "# a comment". These are accepted lines, not bad ones. I take them out so the table under Bad_Lines lists only refusals. That loses the check that "On" is read as true and that comments are skipped. I should make sure that coverage lives elsewhere, or leave a note that it is dropped.